The catalogue tests look up message symbols by name at run time through the dynamic linker. They expect a `messages_<lang>_<key>` symbol for each of 41 keys in English, Spanish and Japanese, and they expect no French one. This ties the test binary to how the message tables happen to be linked and exported, not to what the launcher shows users. The catalogue tests should check only behaviour that callers can observe, which is the localized text returned for a key under a given locale. They should keep working if the tables stop being exported as individual symbols.

Today the catalogue test file includes `<dlfcn.h>` and keeps its own `kKeys` array of message keys, with an assertion that the array holds exactly 41 entries. For each of the prefixes `messages_`, `messages_es_` and `messages_ja_` it calls `dlsym(RTLD_DEFAULT, ...)` on every key and expects a non-null result. It also expects `messages_fr_ok` to be absent. A second test, `EnglishTextsKeepTheirExactBytes`, calls `MessageUnder("C", ...)` and compares a few English strings byte for byte, including the long `uninstallusage` text.

The `dlsym` test is the real issue. It passes only if every table entry is a separately exported global symbol that the dynamic linker can see. That is a linkage detail, not a behaviour. If the tables are stored or linked differently, or built with hidden visibility, the test fails even though `GetLocalizedMessage` still returns the same text. The hard-coded list of 41 keys is also a second copy of the catalogue that must be edited by hand whenever a key is added. The nearby suites are being slimmed at the same time: the unzip, pack, delete-tree and JRE-search tests are trimmed or moved to new interfaces. I want the catalogue suite to follow suit and keep only tests that go through the public lookup.

I will drop both tests, the `kKeys` array and the `<dlfcn.h>` include. The English exact-bytes test goes too. It duplicates literal message text inside the test, so every wording change has to be made twice. It also locks in wording that has no other reason to stay fixed.

Some things must remain. The `MessageUnder` helper stays, since it sets the locale environment in a child and calls `GetLocalizedMessage`. `SpanishTextsAreConvertedToLatin1` and any later tests that use it should keep passing unchanged. I still need to check that nothing else in the test target depends on the message tables being exported, for example a linker flag kept only so `dlsym` could find them. Such a flag can probably go, but I'll confirm before removing it. After that, the per-language tests that go through `GetLocalizedMessage` are what the suite relies on.